When logging is switched on, the bench's log says nothing about the driver calls it makes. That makes a session hard to reconstruct after the fact. Each driver method call should appear in the log with its name, result code and description, along with the bytes sent and received. With logging off, nothing should be written.

Today TDriver::MethodAnswered only records the last answer. It builds a TAnswer from ResultCode, ResultCodeDescription, ECRInput, ECROutput and OperatorNumber and stores it in FAnswer. It skips that when an answer already exists and the call is UnlockPort. Nothing reaches the global logger, so an enabled log holds no trace of the calls. I build the answer once, up front. When GlobalLogger() is enabled, a function-local static TLogger tagged "Driver" writes a line of the form "name: (code) description". It then writes the input bytes prefixed "-> " and the output bytes prefixed "<- ", each only when that string is non-empty.

Logging happens before the UnlockPort early return, so even an UnlockPort that keeps the previous answer still gets logged. The Enabled() check comes first, so the disabled path does no formatting. The same prebuilt answer then feeds FAnswer, so nothing is assembled twice. A test with a scripted Beep should pin down two things. With logging off, no file is created. With logging on, the file contains "Driver Beep: (0) " and the two byte lines.